The device box ignores the wheel and the arrow, paging and letter keys while it is closed, because a change of device closes everything, so it should act only on a deliberate pick from its open list. That filter must not also swallow the keys that open the list, such as Alt+Down. Otherwise a keyboard user has no way to choose a device. This should be stated plainly next to the box, and a test should hold it in place.

Today `keyPressEvent` builds one long boolean for the stepping keys: Up, Down, PageUp, PageDown, Home, End, Left and Right, each true only when Alt is not held. It then ORs in a second check for printable text that is not Space. Anything caught is accepted and dropped. Everything else reaches `QComboBox::keyPressEvent`. Because of the Alt term, Alt+Down and Alt+Up already pass through. Space also passes through, since it is excluded from the search check, and so does F4, which is neither a stepping key nor printable. Those are probably the keys Qt uses to open the popup. The trouble is that this exception lives in a dense expression that is easy to break, and neither the comment nor any test mentions it.

I keep the behaviour exactly as it is. I move the stepping test into a private static `Steps` helper built on a switch, where each step key falls through to one `!(modifiers & Alt)` return and every other key returns false. The printable-text check stays inline beside it. I also add a sentence to the class comment saying the opening keys still work. I am choosing this over a list of allowed keys, which would duplicate Qt's own idea of which keys open the popup. The test sends Alt+Down to the box after the existing wheel and step-key checks, expects `view()` to be visible, and then calls `hidePopup` to close the list again as its last step.